Spherical trapezoid bounds still go wrong in two situations. First, when an arc's latitude extremum (the vertex of its great circle) falls just inside or just beyond one of its endpoints, the bounds of a walk can differ from folding the bounds of its single arcs. Random-line tests rarely produce this case. Second, cached bounds and pole containment are not reliable when several threads query the same polygons while the services are re-registered and the caches replaced. Both should give exactly the answer computed alone, and tests should pin this down.

The existing walk test checks that STB::BoundsOfCoordinates on random lines matches a fold of per-arc bounds, and it requires more than 10000 "wild" cases. The endpoints there are drawn independently. So an arc whose great-circle vertex sits within a tiny distance of an endpoint almost never comes up. That is where the decision "is the extremum inside the arc?" is most fragile. A sign test on a near-zero quantity can flip, and the walk path and the per-arc path can then disagree about whether to widen the latitude range to the vertex.

To hit that case on purpose, I build arcs directly on a known great circle. On a section with vertex (top, lambda_v), tan(phi) = tan(top) cos(lambda - lambda_v). This also holds for geodetic latitudes, so I can place points at chosen longitude offsets from the vertex. I draw the near endpoint's offset over many scales, from about 1e-12 up to 1e-2 and with either sign. That covers the vertex being just inside and just outside. The far endpoint sits 1e-5 to 1 radian away on either side. I keep top within ±1.5 to stay off the poles, and I check the reversed arc too, because the inclusion test should not depend on direction. I need to look at how the vertex inclusion is decided in the bounds code. Whatever the fix, the walk and the fold have to reach the same decision from the same inputs, rather than each being tuned separately.

The second problem is concurrency. BasicServices::Register() replaces the caches that CachedBoundsOfPoly and the pole-containment lookup depend on. If a reader holds a reference into a cache while another thread swaps it, the reader may see a torn or freed structure. I still need to check how the cache handles are held. Probably the readers should keep the cache they started with alive for the whole query, instead of re-reading a global that can change under them. Putting a single lock around every query would serialise the hot path, so I would rather avoid it.

The test for this loads the country polygons, reverses each outer ring, and precomputes STB::BoundsOfPoly for every polygon while single-threaded. Six threads then walk the polygons for three rounds in shuffled orders. Thread 0 calls Register() every 50 iterations, so cache replacement overlaps with reads. Each lookup must equal the precomputed value. Running the rectangular cache in the same loop is useful. Each thread builds a fresh small geometry whose maximum x is p + 1 and asks RectangularBounds::CachedBoundsOfPoly for it. A stale or shared cache entry handed to the wrong geometry would then show up as a wrong max. Failures are counted in an atomic and checked after join, so that a gtest assertion is never raised off the main thread.

Edge cases: the reversed ring makes sure pole containment is actually used, since a reversed country ring probably encloses a pole. Re-registering while another thread is in the middle of a query is exactly the case that has to keep working. The existing test that unregisters services and expects std::runtime_error from CachedBoundsOfLine and BoundsOfPoly must keep passing, so the fix cannot drop that check.

Beyond the bounds code, the test file needs <atomic> and <thread>, plus the rectangular_bounds header for the second cache. The thread test would need to run under a thread sanitizer to be most useful. Even without one, comparing exact values across many interleavings should catch any reader that sees a half-replaced cache.